The profile dialog's skinned buttons show no labels: the skin pictures carry no words, so the buttons look blank. The profile list also wraps long names and folders into tall, cramped rows. Buttons should show readable text, and each list row should stay on one line.

In BuildButtons each CPngButton gets an object name that selects its skin pictures, plus a Qt text through setText and a clicked connection, and nothing else. The skin images hold no words, and the button probably paints only its picture, so the Qt text never shows. I will ask the button to draw its own label with SetText(true, …). I pass a fixed size kept in a file-local kButtonTextSize, an empty string, and kLanguageTextColours. I am assuming the empty string means "use the text already set on the button". That assumption needs a check in CPngButton, as does the assumption that kLanguageTextColours is reachable from here. The update dialog builds its buttons the same way, so it gets the same call and constant.

For the list, I turn off word wrap and elide in the middle. Folder paths keep their start and end that way, and each row stays one line high. Window tests should now fail, not abort, when a skin picture is missing. They should also confirm that every profile button loads its pictures and has a label.